The existing test shows that text and bytes bound to a query stay readable after the call returns. It does not cover the variable-argument form of executeQuery, where the values are temporaries that exist only for the call. That form should also return the full text and bytes, so a regression there is caught.

The test BoundTextAndBytesOutliveTheArguments already checks one calling form. It reads back a 1000-character string of 'x' and 1000 bytes of 0xab after the call has returned. The variable-list overload of executeQuery probably gathers its arguments into LiteValues that live only for the call. If binding points the engine at that storage without copying it, the rows read afterwards would come from freed memory. Work on the binding path, such as making LiteValue's kind, typeCode, text and data inline, makes it worth covering this form directly rather than assuming it shares the same behaviour.

I'll extend the same test instead of adding a new one. I reuse rs for a second query, "select ?, ?", and pass a std::string and a LiteData built inline as temporaries. I use new contents, 'y' and 0xcd, so any value left over from the first binding shows up as a mismatch. The length of 1000 keeps the string off any small-string buffer. The test must read both columns only after the call has returned, checking stringForColumnIndex(0) and dataForColumnIndex(1) against freshly built values.